When the river router finds no room for the whole ribbon around an obstacle, its lanes pass the obstacle one by one and some come out unclean. The ribbon should instead divide into groups of consecutive lanes, each going through a gap wide enough for it. The result should also report how many groups were used, so callers can see when the ribbon was split.

Today the ribbon gets one axis, the middle lane's route. When `whole` is false, each lane still follows its place offset from that single axis. Where no gap holds the full width, neighbours are pulled toward one route that cannot take them all, and lanes end up unclean. The fix is in axis.cpp and route_river. Only when the best attempt is still unclean, the axis is not whole, and there are at least four lanes do I rebuild the axis with `split`. That halves the lanes recursively until each group has room or is a single lane. I lay that once on the first side and keep it only if it compares better. Laying the split for every side would run many more searches.

In this header, RiverResult needs a `groups` field that defaults to 1. That way the common whole-ribbon case reads naturally. The comment at the top of the file should describe groups going through the gaps. The binding exposes the count. The "beside" preference in lay_sequence must skip a neighbour from another group, or it would drag lanes across the obstacle. A test should pin down a wall with two gaps, each too narrow for the whole ribbon: groups above 1 and all lanes clean, plus groups equal to 1 when the ribbon fits whole.